The per-scale score pictures keep each score in the blue byte and its depth code in the red byte of a three-channel BGR image, leaving green unused. The same is true of the weighted depth picture. Scores and depth codes should live in their own single-channel grey pictures. This would cut memory and make each value a plain byte per pixel.

Today resetStacks sizes bmp_score_fine, bmp_score_mid, bmp_score_coarse, bmp_weighted_depth and bmp_top3 together with a plain resize, so they all get the default colour format. The merge code in the other files now reads each score and writes each depth code as one byte per pixel, indexed by x rather than 3·x. It also writes to bmp_depth_fine, bmp_depth_mid and bmp_depth_coarse. So this helper has to create those three depth pictures as well. It has to size all six plus bmp_weighted_depth with PixelFormat::Grey8. Otherwise the merge indexes a buffer laid out the wrong way.

bmp_top3 still holds three values per pixel, Q1 to Q3 in red, green and blue, so it stays BGR. I split it out of the loop into its own resize. I also want it out of the grey loop so it doesn't get shrunk by mistake. The benchmark setup, bilderneu and the equivalence test repeat the same setup and must match this list exactly. Otherwise StartStacksEqualsCopyClearAndMerge will compare workspaces whose formats differ.